When a single try of a native exchange gets several damaged frames back, each one is counted as an error. Errors can then outnumber frames sent, and the derived "no answer" count (sent minus ok minus error) goes negative. Each frame sent should end up counted exactly once: answered, rejected or unanswered.

Right now, inside the read loop of NativeExchange, every byte goes to receiver.Push together with the shared stats. The receiver probably records an error each time it drops a frame on a bad length, check or final check byte. If a try gets back a doubled corrupt reply, two errors land against one frame sent. The statistics then stop adding up, and NoAnswer() drops below zero. Moving the per-frame counting out of the receiver is one option, but that would also touch its other callers. Instead I give each try its own local TRequestStats for Push to write into. When the try ends without a complete frame and that local count shows any error, I add exactly one error to the real stats.

The tracing of dropped frames stays as it is, so every damaged frame still shows up in the trace. For completed tries I only looked at the path where nothing completes. That path is where the double count shows up.

The test needs a fake relay that can send its reply twice in a row. Combined with CorruptNext, each of two tries then gets two damaged frames. The test should check that SentCount is 2, ErrorCount is 2, NoAnswer() is 0, and the request fails.